While a parameter cell is being edited in the system parameters window, only the Close item in the window's system menu is greyed. The close box stays live: on the title bar, and in the main window's menu bar when the window is maximised. Clicking it closes the window mid-edit. Close should be unavailable everywhere while a cell is edited, and should work again once editing ends.

Today EnableFrameClose walks up the parent chain to the first QMdiSubWindow. It disables any system-menu action whose shortcut matches QKeySequence::Close, and that is all it does. The subwindow's own close button and the buttons a maximised subwindow puts in the main menu bar never hear about it, so a click there still closes the window. I could keep reaching into frames from the left view, but the maximised buttons live in the main window's menu bar, not on the subwindow. Finding and greying them from a view is fragile. Instead the view will just emit CloseEnabled(!editing), which also drops the QMdiSubWindow include, and the child window that owns the frame decides how to grey the system menu, its close box and the menu-bar close box. Only the signal is declared in the header, so the frame side still has to connect to it and do that greying.

Tests should press F2 on a cell, then click the close box, both normal and maximised, and also double-click it when normal. The window must survive and the editor stay open. After Escape, the same click must close it.